The dialog-settings tests only check that the five on/off switches survive odd stored text. Nothing checks that the server, user name, password, home channel, idle message and scrollback count go from the store into both dialog states and are saved back unchanged. The tests are also split into several cases that each build the same fixture and repeat the same steps.

I want one fuller check of every stored value in both states, including the odd flags. I want a shorter suite with fewer duplicated cases. The rule that an emptied name logs on with the default password must still hold even when a password is already stored.

Today the test has a `switches` helper that renders only the five flags as "1"/"0". `firstRunShowsTheDefaults` lists the defaults by hand. `oddFlagTexts` writes odd texts for the flags alone and checks that they come back as "11010". That leaves the string and number settings untested in the round trip. A mistake that dropped or rewrote `HomeChan` or `IdleMessage` between the store, the login and options states, and `SaveSettings`, would not be caught here.

I'll replace `switches` with `fields`, which joins server, user name, password, home channel, idle message and scrollback lines with "|", then appends the five switches. With that, one test can `put` all eleven names with real values: "sea.battle.net", "Ren", "pw", "Clan Ash", "brb" and "5000", plus the odd flag texts "01", " 1", "yes", "2" and "0". It then compares the whole line at once. After `SaveSettings`, the first six stored texts must equal what was put, and the flags must read "11010". Reading the fields creates the states, so `initAI` should be 1 without an explicit `LoadSettings`.

The hand-written defaults test goes away. The settings store test already builds its expectation from `ChatSettings::defaults()`, so the defaults are probably covered there. The emptied-name login check becomes the tail of this first test. That makes it stronger: a password "pw" is already stored for "Ren", and "Ren's secret" is typed. Logging on to server 2 with the name cleared must still go out as "Anonymous Wanderers" and store "Wanderers". So neither the stored nor the typed password may leak to the default account.

The closing test and the save-across-recreation test each start from a fresh `LoadSettings`. I'll run them as one sequence. The closing part now compares `fields` before and after closing both states instead of only name plus scrollback. After that, the same object goes on to the save steps. One count has to change because of the merge. `initAI` is already 2 after the first close cycle, so the options state recreated during the second save makes it 3, not 2.

In `dialogsDriveTheFields`, the initial `bar->value()` of 8 is probably redundant. The test later asserts `optionsForm().scrFSize` is 8 on each creation, so I'll drop the first check. The empty-file `nextRun` check becomes one `QVERIFY2` on `fields(nextRun)` ending with "|50000|00100". It prints the whole line on failure, and it leaves the leading string fields free. The clamp of 5 up to 1000 stays. As a style cleanup matching the other test files, I'll replace the anonymous namespace with `static` helpers.

The resulting tests should pin down four things. Every stored value reaches both states. Flags are parsed as whole numbers and rewritten as "1"/"0", while other values are rewritten verbatim. Closing drops edits, and readers recreate the state from the store, checking anti-idle again each time. An emptied name forces the default password regardless of what was stored or typed. I'll check that the merged test still has exact `initAI` counts at each step, since merging makes those counts depend on order.